The frame benchmarks only measure composing the reader's 240 × 320 frame, and always headless. The desktop reader now runs as a window, usually maximised at 1920 × 1080, where the frame is drawn at full screen height (810 × 1080). So the numbers we publish say nothing about the cost people actually see. I want the same frame benchmarks at that scaled size, memcpy baselines for the scaled frame and the whole window, and the window's own benchmarks in the same program. Those should be able to run on a real window system when QT_QPA_PLATFORM=xcb is set, and stay headless by default.

Today `ComposingHost` owns a fixed 240 × 320 `QImage`. Each `Redraw` fills it with `kStockGrey`, calls `DrawPage` and then lays the overlay on top. `FrameBench` builds a `Reader` and times that `Redraw`, and `MemcpyBench` copies exactly 240 × 320 × 4 bytes as the floor. `main` always forces `QT_QPA_PLATFORM=offscreen` and creates a `QGuiApplication`. So nothing here can measure a frame at window scale, nothing can create widgets, and nothing can run against X.

For the scaled case I give `ComposingHost` a ratio. The frame becomes `qRound(240 * ratio)` by `qRound(320 * ratio)` with `setDevicePixelRatio(ratio)`, so the drawing code sees the same logical 240 × 320 while touching the physical pixels. The ratio I register is 3.375, because 320 × 3.375 is 1080 and 240 × 3.375 is 810. Scaling the painter by hand is another option, but it would measure something the window does not do. The device pixel ratio keeps the logical coordinates of the overlay and page code unchanged. The frame is also composed through `DrawPageFrame` with a separate `work` image, replacing the fill plus `DrawPage`. Keeping the work buffer as a member means it is allocated once and reused across iterations rather than counted as allocation in each loop. I still need to check that `DrawPageFrame` produces the same grey surround that the fill gave, so the ratio-1 numbers stay comparable with earlier runs.

The window benchmarks live in another source file but need the same two-page "Harbour Tale" book. So the book writing moves out of `Reader`'s constructor into a free `WriteBenchBook(TestDevice&, bool colour)` outside the anonymous namespace, declared in a shared `BenchBook.h`. `RegisterWindowBenchmarks` probably gets declared there too, and `main` calls it after `RegisterAll`. `Reader` now just calls `WriteBenchBook(test, colour)` and passes the ratio through to `host`. `FrameBench` gains a ratio parameter and still fits only colour pages.

Registration loops over ratios 1.0 and 3.375. Names get a `/x3.375` suffix only when the ratio is not 1, so existing benchmark names stay stable for comparison. `MemcpyBench` takes a byte count. The original `Baseline/memcpy/frame` stays at 240 × 320 × 4, and I add `frame-x3.375` (810 × 1080 × 4) and `window-1920x1080` (1920 × 1080 × 4), so each frame figure has a matching copy floor.

In `main`, `QApplication` replaces `QGuiApplication`, because the window benchmarks build widgets. The offscreen platform is set only when `QT_QPA_PLATFORM` is empty, so someone can run with `xcb` and include the window system's share. The default remains headless, so CI behaviour does not change. The comment says why, since the conditional looks odd otherwise. A caveat: under xcb the frame benchmarks also run on a real display, though they paint into a `QImage` and should barely notice.

What to check afterwards: the ratio-1 frame results should not move noticeably against earlier runs. The x3.375 frames should scale roughly with pixel count, and I can read that against the two new memcpy baselines. I should also confirm that the overlay at device pixel ratio 3.375 renders in the right place. A one-off dump of `frame` from the scaled host would show whether text and page land where the window puts them.